The thread-spawning test and benchmark code across the project fails the project's lint and format checks. Vectors that are filled in a loop with a known count grow one element at a time, and some long lines and calls break the formatting rules. The code should pass those checks cleanly, and the tests should behave exactly as they do now.

This small test starts kThreads workers. Each one waits on the ready counter and the go flag, and then records a flat and a chained CRC into per-thread slots. Afterwards the main thread compares every slot against 0x2639F4CB and 0xde7445b7 and prints a line for any mismatch. The threads vector is grown by emplace_back without any capacity reserved. That is harmless but is the pattern a lint check flags, and the same pattern shows up in the other concurrency tests and the benchmark's run_threads. The printf call with the mismatch values is also too long for the line limit the formatter enforces.

I reserve kThreads up front rather than constructing the vector at that size, because a vector of default-constructed std::thread would then need assignment, and emplace_back keeps the lambda capture unchanged. The printf call gets wrapped over two lines with its text and arguments unchanged. The expected CRC constants, the start barrier and the failure count all stay as they are. A test run only needs to confirm that every thread still reports matching values.